The message and error boxes the application shows cannot be checked by any test today. A test should be able to confirm that every box carries the application title, shows the given text, and has only an OK button, and that only error boxes get the stop icon.

Right now TQtDialogs::ShowMessage and ShowError both go through a file-local ShowBox helper. It builds a QMessageBox on the stack with ApplicationTitle(), the text, an Ok button and the parent, then calls exec() at once. Because the box is modal and never leaves the helper, a test cannot look at its title, icon or buttons without blocking. The existing error-handler test only records what a fake dialogs object was asked to show. It never touches the real box.

I'll split building the box from running it. A public static MessageBox(parent, text, stop) returns a std::unique_ptr<QMessageBox>, with a Critical icon when stop is true and NoIcon when it is false. ShowMessage and ShowError then call it and exec() the result. The header only needs a forward declaration of QMessageBox plus <memory>. The test loops over both values of stop and checks the title "Tallowick", the text (a non-ASCII string, to catch encoding slips), the icon, and that standardButtons is exactly Ok.